The photo grid, viewer and cast tests each repeat the same setup. Each one makes a temporary Pictures folder, points AppPaths at it, installs a counting photo library, and then undoes all of it in cleanup. This duplication is easy to get wrong. I want that fixture written once and shared, so the tests stay short and always clean up the same way.

In init, each of these tests creates a QTemporaryDir and calls AppPaths::setPictures with its path. It then builds a CountingPhotoLibrary, keeps a raw pointer to it, and hands it to PhotoLibrary::install. In cleanup it installs nullptr, clears the Pictures path, and drops the folder. The same window and clock setup is also being moved into a shared ScreenTest base. The Pictures and library part belongs with the photo fixtures header, though, not the general screen helper, because it only concerns photo tests.

I'll add a small RAII class in this header. Its constructor points Pictures at a fresh temporary folder, but only if the folder is valid, and installs the library. It exposes that library as a pointer. Its destructor reverses both steps. A test can still QVERIFY isValid() itself. The class is non-copyable, because a second copy would uninstall the library and clear the path a second time. The temporary folder is a member, so it is destroyed after the destructor body runs. That means the path is cleared before the folder goes away. The three test classes then keep only the fixture and their library pointer, taken from the fixture, and reset the fixture at the end of cleanup. Their existing tests should keep passing unchanged.